DXF records for INSERTs and attributes do not read correctly. An INSERT written with rows and columns uses the AcDbMInsertBlock marker, and attributes carry an embedded multiline-text object that starts at code 101. An INSERT without attributes should not expect a sequence to follow. Old unmarked records should also be placed into subclasses using their 70/71 flags, not a scan of all the kept tags. These records should read in and round-trip without losing data.

Right now, when enterSubclass finds a marker that no map declares, it sets up an unknown run inline. A 101 embedded object gets no special handling, so its codes fall into the current subclass's fields. placeUnmarkedTags passes only the kept tags to the upgrade, so the layout gets decided from whatever tags no field took. A 70 or 71 that a field already consumed never reaches that decision. My fix is to pull the unknown-run setup into its own keepAsUnknown so that the code-101 path can reuse it: the embedded object is kept whole, through to the record's end.

While reading an unmarked record I collect 70 and 71 as they are read, whether or not a field takes them. Those flags then go into placeUnmarkedTags as an extra parameter, which forwards them to upgradeUnmarkedEntity. enterSubclass also has to match the otherMarker. Tests should cover an MINSERT-marked INSERT, an ATTRIB with an embedded mtext, an INSERT without attributes (no SEQEND read), and an R12 record whose 70 or 71 is taken by a field.